The recorder's state and internals call the output file a "URL" even though it is a local filesystem path. The state accessors, the state factories, the prepare and finish helpers and the stored output member all use "url", while the doc comment already calls it "the movie". This misleads readers into expecting a URL type or URL semantics. I want the naming across the recorder's header and implementation to say what the value is, the movie file being written, so the code reads consistently. Recording behaviour must not change.

Today the recorder keeps the target file as std::optional<std::filesystem::path> outputURL_. It is set in prepareOnQueue, cleared in resetWriter, and read in beginWriting, where any existing entry at that path is removed before makeWriter_ is called. State carries the same path through waitingForKeyFrame, recording and finishing, and exposes it as url(). The State comment already says "The movie of waitingForKeyFrame, recording and finishing", so the name is out of step with its own documentation. The type is a plain path, and nothing treats it as a URL. The name probably comes from the platform writer APIs.

The fix is a rename to "movie": the State factories and constructor parameters, the accessor url() to movie(), the member url_ to movie_, outputURL_ to outputMovie_, and the parameters of prepareOnQueue and writerFinishedOnQueue. I considered "path" or "outputPath", but "movie" matches the existing comment and says what the file is, not just its type. I keep the types as std::filesystem::path. Introducing a wrapper type would go beyond a naming fix. State keeps its defaulted operator==, so equality semantics stay the same.

Renaming the public accessor url() is source-breaking. Every caller that reads state.url(), including UI code, bindings and tests, has to move to movie(), and I still need to search the project for them. The implementation files change in step: prepareOnQueue, resetWriter and beginWriting use outputMovie_, and the recording log line keeps using the filename. While in those files I am also tidying the repeated std::visit-and-throw pattern over writerErrorOr into a small throwing helper. It is used by requireWriting, the startWriting failure in beginWriting and the audio drain. It throws the writer's own error if present and otherwise the fallback RecordingError. That matches what the old visit over writerErrorOr should produce, though I still want to confirm that writerErrorOr behaves the same way for both alternatives.

Tests should pin down that behaviour is unchanged. After prepare, the state is waitingForKeyFrame with movie() equal to the given path. After the first key frame, the state becomes recording with the same path. The finishing state carries the same path. A pre-existing file at the path is replaced. An append or startWriting failure still surfaces the writer's error when it has one, and the RecordingError kind otherwise.